The CDSL file generated for the NAD depository leaves the student's account field blank, even when we already hold that student's ABC ID. The depository now keys student accounts by the ABC ID (APAAR). Without it, uploaded awards cannot be linked to the students' academic accounts, and someone has to match them by hand. The export should write each student's ABC ID into the layout's student-account column whenever we have one. Students whose ID has not been entered yet should still be exported exactly as they are now.

At present, selectAwards reads the candidate's names, sex, date of birth, degree, college and certificate number from the convo row. It does not read the ABC ID. cdslRow then builds a fixed set of positional fields: year, course, record number, programme ID, name and, for Unicode Kannada, the readable names. The cdsl namespace has no constant for the layout's NADID slot. The depository now treats the NADID as the student's depository account, which is the ABC ID, so the exported file never carries it. The ABC ID is now stored in fabcid by the result and online imports, and AwardRecord gains an abcId member, so the value is available to read.

My plan has three parts. I add kStudentAccount = 27 alongside the other positions, with 28 being kName right after it. I read column("fabcid") in selectAwards and trim it, because stored text may carry padding and a blank-with-spaces value must count as empty. In cdslRow I push the field only when abcId is not empty. I considered always writing the field, possibly empty, but cells that are never pushed are presumably left blank anyway, so conditional pushing is enough and keeps the row list minimal. I don't re-validate the twelve digits here, because the imports already refuse bad IDs before storing. One thing to check is whether the column lookup copes with databases whose convo table lacks fabcid. The schema change probably guarantees the column exists, but that still needs a look.

Tests should pin down three cases: a candidate with a stored ID gets it at position 27 of the CDSL row; a candidate with none leaves that cell empty; and a stored value with surrounding spaces comes out trimmed.